Building the item lists for the list pages is slow. Every item record is fully deep-copied while the collection lock is held, even though a list only uses a handful of fields from each item. A catalogue page copies thousands of records on every request. The requirement-code list is worse: it copies every item in both the installed and catalogue collections and only then throws away the ones that don't require the code. Lists should cost much less to build and hold the locks for less time. The pages must still show the same items, and failed copies must still appear as the "##broken##" placeholder.

Today every item that goes into a KVPHGroupedList is made by sol_info_copy. That function creates an empty ISolutionInfo and calls CopyFrom on the source, so each item is a full deep copy. If the copy throws, it falls back to a placeholder record titled "##broken##". The same path is used everywhere: make_arr_info_copy (and so CopyGroups), getProductsList for every "Product" in the catalogue, getGallerineList for installed items missing from the catalogue, and the host record in getListByReqCode. getListByReqCode is the most wasteful case. It copies whole groups from both collections under their locks, then walks the catalogue copies and keeps only those where RequiresCode is true. Installed items get the same check before they are merged in, and those are copied a second time.

The list header will describe what a list consumes: identifier, version, title, type, area and order. So I will add list_item_copy, which creates a record and assigns just those six fields. I will use it for every item record. Area records (group.area, CopyArea) stay whole copies through sol_info_copy, because they are few and cheap. The "##broken##" construction becomes a small BrokenRecord helper so both copy paths share one placeholder. The alternative the code suggests is to keep deep copies and make CopyFrom faster. That still pays for fields no list reads, so I won't do it.

Trimming the copies breaks the current order of work in getListByReqCode. RequiresCode calls GetReqItemByCode, and a trimmed copy carries no requirements, so filtering after the copy would drop everything. The filter therefore has to run on the source records while the lock is held. make_arr_info_copy and CopyGroups gain a keep predicate of type std::function. It defaults to nullptr in the header, so callers that don't filter are unchanged, and a null predicate keeps every item. getListByReqCode passes a lambda around RequiresCode to both CopyGroups calls. After that, the catalogue group's items can be moved over directly, and installed items only need the "already listed" check before being copied with list_item_copy.

There are some edge cases. list_item_copy takes a reference, so make_arr_info_copy now skips null item pointers. Before, sol_info_copy turned a null source into an empty record. The host record in getListByReqCode becomes a trimmed copy too. I still need to check that nothing downstream reads anything but the six fields from it. The same check applies to every consumer of these lists: any reader of descriptions, requirements or other fields from list items would quietly get defaults. With filtering, installed groups can come back with no items. They are only used for FirstGroupOfArea lookups, and output groups are still dropped when empty, so this should be fine.

The search filter has a related cost. KVPHWndSearch::filterList builds a std::string from each item's identifier just to probe the lookup set. The postings set can take a transparent hash so that it can be probed with a string_view over the identifier's UTF-8 buffer. findMatchLocked then switches to find, which works the same for a plain string key.

Tests should pin down the following. list_item_copy carries the six fields exactly. A throwing copy yields the "##broken##" record. make_arr_info_copy with no predicate keeps all non-null items, and with one it keeps only matching items. getListByReqCode returns the same set and order as before: catalogue items requiring the code first, then installed ones that require it and aren't already listed. Group areas must still be complete records.